Doses, LD values and fiducial limits from 0.00001 up to 0.01 should show three significant digits in both the comparison and the results window. Today each place works out the decimal count on its own. The comparison takes it from the value as it rounds, so 0.0099996 falls into the "0.000" range. The results window takes it from the unrounded value. Near a decade boundary the two can therefore pick different patterns. Both places should choose the digits the same way. The comparison keeps the pattern's trailing zeros (0.00120), while the results window writes the number plainly.

formatDoseByMagnitude handles values from 0.00001 up to 0.01 inline. It builds a scale from floor(log10(value)), rounds roundTo15(value) at that scale, and uses 2 − floor(log10(rounded)) decimals while the rounded value stays below 0.01. Otherwise it falls back to "0.000". smallDoseText, the results window's rule, goes another way. Once it has excluded values below 0.00001, which get "00000E+0", it takes decimals straight from log10 of the unrounded absolute value. It applies no roundTo15 and does not check whether rounding carries into the next decade. For a value like 0.0099996 it therefore asks for more decimals than the comparison does. The plain rewrite through readNumber and plainText probably hides the extra zeros in the common case. Still, these are two copies of one rule that can drift apart, and the header comment even claims the rule is shared.

I am moving the computation into one helper, threeDigitText, and calling it from both places. smallDoseText is also reached for negative values, while formatDoseByMagnitude's inline branch only handles positive ones. So the helper takes the magnitude through fabs for the log, the scale and the rounding, and passes the signed value to formatPattern. The existing range guards stay with the callers: formatDoseByMagnitude's 0.00001 to 0.01 check, and smallDoseText's early returns and exponent branch. With those guards, log10 never sees zero. smallDoseText keeps its plain rewrite of the result, so the two windows differ only in trailing zeros. I am also updating the header comments so they describe that split instead of calling the results rule "results window and comparison alike".

Tests should pin down the boundary cases. 0.0099996 should give "0.010" in the comparison and plainly "0.01" in the results window. 0.00099996 should give "0.00100" against "0.001". 0.0012 should give "0.00120" against "0.0012". A negative small value should keep its sign with three digits, and 0.0000104 should stay three digits in both places.